The test for a run that cannot reach its sync is racy. A run that nobody watches moves on to its sync as soon as the analysis ends. The test's per-case adjustment is meant to land in that gap, but today it is applied only after the test polls and happens to notice the "All:" line. The sync can start first. The adjustment must reliably happen at the end of the analysis, before the sync begins.

Today the test waits with WaitUntil until LinesStarting(broken, "All:") is non-empty, then calls c.AfterAnalysis. The comment there assumes there is a second of slack before the sync. For an unwatched run there is no such window: the analysis ending hands straight off to the sync. By the time polling sees the "All:" line, the sync may already be running, so the case checks the wrong thing or fails now and then. I will instead run the adjustment from the run's own state change. I connect a handler to TFSyncMain::RunStateChanged on broken, with broken as the context object. The handler calls AfterAnalysis once, the first time it sees the "All:" line. A flag keeps it from firing again on later state changes.

I also call the handler once directly, in case the analysis ended before I connected. Then I wait on the flag. This relies on RunStateChanged being emitted, on the same thread, when the analysis ends and before the sync starts. That is probably true, but I still need to check it. The test should pin down that the adjustment is applied before the sync, and that the window still closes for good with ecNotStarted.